When an album folder is created, or fails to be created, the log prints the album's folder path in its internal form, with backslash separators, even on systems that use forward slashes. Users should see folder paths in these messages written the way their own system writes them, so the log is readable and the path can be found as printed.

In PrepareAlbumFolder the log lines join album.folder straight into the text. That happens in the per-attempt message when log is FolderLog::kEachAttempt, and again in the "相册文件夹无法创建" message that also carries why.Reason(). Judging by the tests, album.folder holds backslash separators. On a system that uses forward slashes, the log therefore shows a path like "\cat_\" that doesn't exist there. I'll wrap album.folder in platform::ShownPath at both call sites. I keep the folder value itself unchanged, because the code probably builds picture file names by appending to it, and only the text shown to the user needs converting.

The picture-save failure message in TellPicture has the same problem. There I'll convert album.folder plus the file name as one joined path. Tests should expect saves.Path() plus "/cat_/创建成功", and the skipped-album message with "/T相册_b1/" and the permission reason. That fixes the trailing separator along with the rest.